The test ScanWithThreadsTheSystemCannotGiveStillRuns runs the flight tool under a tight virtual-memory limit. It is already skipped under the address sanitizer, but a thread-sanitizer build still runs it, and that run cannot work within the limit. It should be skipped under the thread sanitizer too, so sanitizer runs stay clean.

Today the test runs the flight executable through std::system with "ulimit -v 400000" in front of a velocity scan, to check that a scan asking for more threads than the system can give still flies and never aborts. It skips only when __SANITIZE_ADDRESS__ is defined, because the address sanitizer reserves more address space than that cap allows. The thread sanitizer also reserves a large shadow mapping up front, so under the same cap the process probably fails to start at all. The test then fails for a reason that has nothing to do with the behaviour it checks.

The simplest fix is to widen the preprocessor condition to cover __SANITIZE_THREAD__ as well, and to make the skip message speak of sanitizers in general. Raising the limit would weaken what the test is meant to show. Detecting the sanitizer at runtime would add machinery where the existing compile-time check already fits. Plain builds still run the test unchanged.